The instructor preview dialog (frmAnteprimaIstruttore) lacks the "imgTemp" picture the window is meant to carry. Nothing displays or reads it, but it should exist as a named child so the dialog's structure is complete. It must stay hidden and outside the visible client area so the layout does not change.

Right now the TfrmAnteprimaIstruttore constructor only forwards its name, info lines and button caption to WorkerSheetDialog and builds nothing of its own. So no child named "imgTemp" exists, and anything looking it up by object name finds nothing. I will create a QLabel parented to the dialog and name it "imgTemp" through kit::named, the same naming path the shell controls probably use. A label is enough because nothing needs to load or paint an image. To keep it from affecting what users see, I will set its geometry at x = width() + 8, so it sits past the right edge, and also hide it. Hiding alone is enough visually, but placing it outside the dialog means that even a later show() would not cover the info labels. One edge case needs care: width() is read during construction, so if the dialog is resized afterwards, the label could end up inside the client area. The test should confirm this does not happen at the size the dialog actually ends up with.

The shared dialog test should check that the label exists only when the dialog is the preview. Its non-preview cases also need a look, because the label must not appear on the editor's print dialog. The test should also check that the label is hidden and that its geometry does not intersect dialog->rect(). Adding the QLabel and shell/Controls.h includes covers what the constructor needs.